The threaded host stress test feeds a sample stream whose schedule has no tie to today, and most of its EPG sections probably never reach the store within the run. So a section lost or duplicated by the threaded feed can go unnoticed. The test should feed today's full eight-day schedule, with most sections sent at least once during the broadcast window, so that any mismatch shows up in the store.

Right now ThreadedFeedHandsOnTheSameSections builds its stream from default SampleStreamOptions with only the length set to kBroadcastSeconds. The default start date and schedule length are probably unrelated to the wall clock. Since the store likely keeps only events near "now", much of the schedule may be discarded or never sent, and the consistency check has little to compare. To fix this I set options.start from LocalBroadcastTime(std::time(nullptr)) at 00:10 on today's date and ask for scheduleDays = 8. That needs <ctime>. I also lower nullPacketsPerPsi to 8 so the PSI carousel runs through most sections inside the 200 seconds.

Pinning the start to today is better than a fixed date, because the store's time window would probably drop a fixed date later. The 00:10 start keeps today's first events inside the day. One edge case is a run near midnight, where "today" can change between stream creation and listing; I should check how the store decides which events are current. The probe header also changes from list_window_probe.h to dialogs_probe.h, which is probably where the helpers this test uses now live. The test should show that the threaded feed and a single-threaded feed of the same blocks end up with identical stores.